A process that forks while another thread holds the random-stream lock leaves the child stuck. The child's first call to newRandomStream or seedKitRandom then blocks forever. The lock should be free in a forked child, as it now is for the other kit library locks, so random streams keep working after fork.

Right now kitRandomMutex returns a function-local static std::mutex. newRandomStream and seedKitRandom both hold it while they touch the shared splitMix state. If any thread holds that mutex at the moment of fork, the child gets a copy that is still locked, and no thread in the child owns it. The child's next call to either function then hangs. The font lookup, the kept pixel blocks and the WMF library lock are moving to ForkSafeMutex for the same reason, and this file should follow them.

ForkSafeMutex is used through std::lock_guard in those other files, so here I only change the type in kitRandomMutex and the two lock_guard parameters, plus the include. The state itself gets no reset, so a child probably continues from the parent's splitMix state. A test should fork while another thread holds the lock and check that the child can still call newRandomStream.